When a finished download's partial file cannot be moved into place as the target file, the user gets no notice. When the program is asked to exit once all jobs are done, the main form is never told to close. Both should reach the window, the first as a clear "move failed" message naming the file.

This file maps each window-message alternative to its number in MessageCode and turns file problems into notice text in NoticeText. The other side now adds a MoveFailed file problem, for when a finished job's partial file cannot become the target and the job ends in error. It also adds a close-program message sent to the main form once the scheduler has been told to exit after the last job. Both visitors here must cover the new cases. The MessageCode overload set has to stay exhaustive over the variant, so I give the close message kWmClose, the standard close number, rather than a private 30xx code. Only then does the form close through its normal path.

In NoticeText, MoveFailed gets text in the same style as Invalid and Missing, naming the file: "文件:\"…\" 移动失败!". The close message probably falls through to whatever the catch-all returns, with no notice text, which I still need to confirm. Tests should pin down that the close message encodes as 0x0010 and that MoveFailed produces exactly that notice with the file name.